The RPC layer's names describe the transport and encoding rather than the job. The stream helpers for buffering chunks and pulling whole frames sit under a `quic` namespace and header, with a matching `quic_detail`. The frame codec sits under `msgpack`, which collides with the general msgpack library and protocol namespaces. The wanted outcome is that callers reach stream handling under `stream` and frame encoding and decoding under `frame`, consistently across the RPC code, protocol helpers and fuzz targets. The layering should read clearly, and the two msgpack namespaces should stop being confused.

This fuzz target pushes input into an `RpcStream` in chunks. The chunk size is derived from the first byte: `(data[0] & 0x3f) + 1`. After each chunk it calls `rpc::quic::add_chunk` and then drains frames with `rpc::quic::take_buffered_message`. For each frame it decodes the header with `rpc::msgpack::decode_header` and aborts if the header length exceeds the frame size. Responses are routed to the `PendingMap`, and each result is sliced with `rpc::msgpack::params_slice`. Requests that carry an id are answered through `rpc::msgpack::encode_error_response` with "method not implemented". The queue it builds is typed on `rpc::quic_detail::WriterItem`.

The stream code is being renamed: the header becomes `stream.h`, the namespace `quic` becomes `stream`, and `quic_detail` becomes `stream_detail`. The frame codec namespace `rpc::msgpack` becomes `rpc::frame`. `async_rpc.cc`, the protocol msgpack helpers and the other fuzz target are all switching to these names. This file has to follow, or it stops compiling. The change here is purely mechanical. It updates the include, the `WriterItem` type, the two stream calls, and every `msgpack::` reference: `decode_header`, `ResponseHeader`, `RequestHeader`, `params_slice` and `encode_error_response`.

I considered a namespace alias, like the other fuzz target's `frames` alias, to keep the call sites short. Here the qualified `rpc::frame::` names are already brief, and writing them out keeps this harness greppable next to the reader it mirrors in `run_reader`. I am not adding compatibility aliases for the old names. That would preserve the confusion the rename is meant to remove. The `quic::RecvStream{}` passed to the `RpcStream` constructor is the transport type in `vask::common::quic`, not the RPC namespace, so it stays as is.

The behaviour must not shift. The early returns on header or params errors, the abort on `header->length > f.size()`, and the `pending.close()` at the end all stay the same. Any test expectation follows from that: both fuzz targets should build against the new header and run their existing corpora with the same outcomes as before. A grep for leftover `rpc::quic::` or `rpc::msgpack::` uses should come back empty apart from the transport `quic::` types. The log target string in the moved stream source still reads "vask_common::rpc::quic", which is probably deliberate for log continuity.